Reading a pair's last merge time gives back a record whose time and stamp only mean something when a separate "found" flag is set, and nothing stops a caller from using the time without checking it. Writing a merge record only says yes or no. I want "no usable record" to be impossible to ignore when reading, and writes to report failure the way the profile store's own writes do. The full-disk test must keep its checks.

Today ReadMergeTime returns a MergeTimeRecord with found, time and stamp, and returns an empty record when ParseStamp rejects the text. Callers such as RecordEarlierMerge read .time directly, so a missing record quietly turns into time 0. ReadMergeIdentities has to check found itself. I'll make ReadMergeTime return an optional record and drop the flag. Then a missing record is empty by type, and ReadMergeIdentities can stop guarding, because it only ever receives a real record. Where a caller truly wants the old zero, such as RecordEarlierMerge, I'll spell that out with value_or(MergeTimeRecord{}). I prefer this to keeping the flag and adding comments, which is what the present header relies on. WriteMergeTime passes through whatever WriteMergeRecord returns, so it should return the store's Result<> rather than flattening it to bool.

In the write-without-room test, the WriteRow function pointer and WriteString, WriteInt and WriteTime must change their return type to match the store's write methods. The check "if (row.write(store))" and the ASSERT_TRUE uses elsewhere assume Result<> is usable as a condition, so I still need to check that. The test should still pin down three things. The failed write must not claim success. The "cannot write to the profile" warning must still be raised. The stored record must still read back as 2006-01-02 03:04:05, now through has_value() and ->time. The stamp tests switch to has_value() the same way.